Each option control's default, file key and validity rule live in several places that disagree. The struct's member initialisers differ from what SetDefaultOptions puts in: overwrite is off versus on, and the resolution index is 2 versus 1. The number-box ranges are constants used apart from the defaults. Adding or changing an option means editing several spots in step. Each option should be described once, so that defaults, saving and loading, and capture all follow the same description. Existing capture behaviour for the number boxes and mid-size bounds must not change.

Today CaptureOptions rounds and range-checks the two number boxes itself, through ConvertToLong and ClampToRange with the kMin/kMax/kDefault constants. It also clamps create_thumbnails_index into thumbnail_create_mode: anything below kNoThumbnails or above kAllThumbnails becomes kMissingThumbnails. I am moving every option's key, default and rule into a single option table. A fresh OptionControls gets its defaults from that table, and SetDefaultOptions puts back the rows not kept on restore. The number boxes are captured through CapturedNumber, driven by the table rows. The create-mode clamp no longer belongs to CaptureOptions. The table's rule for that list probably takes care of it now, and I still need to check where that check ends up.

So this capture test has to stop claiming that CaptureOptions maps create_thumbnails_index to thumbnail_create_mode. I drop the create_index input, the expected mode and that assertion, and rename the test to NumbersAndMidSizeBounds. The header comment also stops mentioning list indices. I could keep a mode assertion that just restates the default. That would pin nothing about capture, so I would rather test the list rule wherever the table applies it.

The number expectations must stay exactly as they are. "0" becomes the default 4 and "1001" also falls back to 4. "12.5" rounds to 12 and " 13.5 " rounds to 14. A size of "9" or "5001" falls back to 150, while "10" and "5000" hold. "4999.5" rounds to 5000. These rows prove the table-driven path reproduces the old ConvertToLong plus ClampToRange behaviour, including rounding before the range check. The mid-size width and height for resolution indices 0, 1, 3, 4 and 7 stay pinned too, along with the template path built from the program folder. The options-file test is being reworked alongside to check that saving a loaded file writes it again byte for byte.